Today, a VLAN id of "..", "." or an empty string reaches the server from joinVlan, where it can be read as a path traversal or an empty path segment. Such ids should fail locally with the usual "VLAN not found" error, localized to the current language, and no request should go out. The client should not be left busy.

The join path builds an API URL that puts the VLAN id into a path segment. A neighbouring test, encodedIdsAlsoReachTheLobbyAndTheLeave, suggests the id gets percent-encoded. Encoding does not help with ".", ".." or an empty id, though. URL normalization folds the dot forms into the parent path, and an empty id makes an empty segment. So the request would hit some other endpoint. The cleanest fix is to refuse these ids in joinVlan before any network work starts. I could make the encoder escape dots, but servers and proxies may still decode them and normalize the path, so refusing is more predictable. The refusal should reuse the existing "VLAN not found" error. That way the localized text, such as the Persian one under setLang("fa"), comes from the same place, and busy() is never set or gets cleared.

The test should call joinVlan with each of the three bad ids in English and then ".." in Persian. It should check that there are exactly four errors in that order, that busy() is false, and that apiPaths() stays empty after a service reset. That last check pins down that nothing was sent. I still need to check whether the leave path builds its URL the same way and needs the same guard.